When a picture file's name gives no format, or the wrong one, the loader falls back to any decoder FreeImage picks from the content. Several of those decoders crash, hang or eat all memory on small junk files that a user may leave under a picture's name. Content-only detection should accept only formats whose decoders cope with bad input, and refuse the rest with a reason that names the format and its extensions. Failures and warnings should pass on FreeImage's own words, such as a truncated JPEG. Floating-point and 16-bit grey pictures should load and show correct colours.

Today readBitmap tries the format from the file name, then the format FreeImage guesses from the content whenever it differs from the name. Any decoder FreeImage recognises by signature can be reached this way, including ones that misbehave on damaged input. qvReadImageSize and the byte-span qvReadBitmap decide only from the content, and they do the same. When every decoder fails, the user gets only the fixed notAPicture text. That holds even when FreeImage explained the failure through its output-message callback, which nothing has installed.

The fix is an allowlist of formats trusted from content alone. I want it chosen by measurement rather than by guessing. Seeds of each content-recognised format, plus byte-flipped and truncated copies, go through this loader's calls in separate processes under ASan and UBSan, with time and memory limits. Only the formats that came through clean are listed: BMP, JPEG, PNG, GIF and the six Netpbm variants. I could instead blocklist known-bad formats, but then any format nobody tested would be trusted by default. A file whose own name gives its format still uses that decoder. That is a choice the user made, and the measurement is about files under a misleading name.

There is an edge case with Netpbm. FreeImage may name a file "pgm" while detecting "pgmraw" from its content, yet one decoder reads all six. So the name-versus-content comparison has to treat them as one decoder. Otherwise the same decoder runs twice and its messages are recorded twice. When the content format is refused, the error should include whatever the decoder for the named format already said, followed by the refusal. The refusal names the format and lists its extensions, so the user knows how to rename the file. The size-only path and the byte-span bitmap path refuse untrusted content formats too.

For messages, FreeImage has only one process-wide callback. I'll install it once with std::call_once and direct it to whichever scoped listener is current, saving and restoring the previous listener so nesting works. Reading happens on one thread, so this needs no locking. Messages are collapsed to a single line, attributed to their decoder and deduplicated. If a decoder fails, its words become the error. If it succeeds but still complained, the words become remarks, a new field on QvPicture. qvReadBitmap, readPictureOrReport and the cubemap loader print a "loaded, but" line for them.

Separately, qvBitmapPixels and qvBitmapRgbaPixels call FreeImage_ConvertTo24Bits and ConvertTo32Bits directly. Those handle only 8- and 16-bit-per-channel colour, so HDR, EXR and PFM pictures, and 16-bit grey, come out wrong or fail. I'll add a conversion that tone maps float types with Drago, drops 16-bit grey to its high byte through 8 bits, and scales other sample types to the standard type. hasAlpha must also require FIT_BITMAP, because a 32 bpp float bitmap is not RGBA. The header comments need to describe the trust rule, FreeImage's words in errors, and tone mapping.

Tests should check several cases. A PSD renamed to a picture extension is refused with a message naming PSD and its extensions. A truncated JPEG loads and reports the JPEG decoder's remark. A Netpbm file named with a sibling variant's extension loads once. HDR, EXR and PFM ramps load and get brighter to the right. A 16-bit grey PNG gives the expected high bytes. The fixtures need a format-parameterised writer, a float-ramp writer and a 16-bit grey writer.